The settings page is expensive and falls out of step with the stored settings. It builds its whole widget tree in its constructor, even if nobody ever opens the page, and every refresh throws that tree away and builds a new one. A permission mode that is changed anywhere other than this page's toggles does not show until the next rebuild. The page also needs the updater just to be constructed. The page should be built once, when first needed, and then stay current as settings change. The about box should also say how many tools the server offered at its last test.

Today SettingsView takes both Settings and an Updater. Its constructor calls buildUI(), and refresh() calls buildUI() again. Each rebuild takes the old scroll area out of the root layout, hides it, schedules it with deleteLater, and wraps the whole thing in a FocusKeeper so keyboard focus survives. Because the old tree lingers until the event loop deletes it, the tests cannot search the view for children. They go through a current() helper that picks item 0 of the layout. They also have to build a QNetworkAccessManager and an Updater only to satisfy the constructor. The permission toggles report through the view's own permissionModeChanged signal, so nothing else in the application can drive them.

The root cause is that "show the current values" and "build the widgets" are the same operation. I want to split them. The constructor will only set up an empty root layout. A build() step will do nothing if m_scroll already exists. Otherwise it creates the scroll area as a child of the view and fills it. The view calls build() from showEvent, and also from refresh(), so that refresh works on a page that has never been shown. After that, refresh() only pushes values into widgets that already exist: the mode toggles, the auto-check box, the last-check line and the about line. With no teardown there is no deleteLater race and no need for FocusKeeper. The updater dependency can go too, since the page reads the last-check record from Settings.

For the permission mode, I could keep re-emitting from the view. Instead, the toggle click will store the mode in Settings, and the view will listen to Settings::permissionModeChanged to relight the toggles. That way a change made elsewhere lights the right toggle at once, and other listeners hang off Settings rather than the page. A click on the already active toggle must still store and toast every time, which the test depends on.

There are some edge cases. refresh() sets the auto-check box from the stored value, and that must not write the file. The existing test already requires that building, and refreshing again, leaves the file byte-for-byte as it was, and that only the user's click writes. For the about text, the tool count is negative until a server test has run, and until then the line reads "MCP server for Godot 4.x." without a count. One tool needs the singular form. Any other count reads "with %1 tools". The label should update when Settings reports a new count, not only on refresh. Classed buttons now come from Theme, so the local helper in the view goes away.

The callers that construct SettingsView with an updater need updating, probably the main window. Anything that connected to the view's old permissionModeChanged signal needs a look, and should move to the Settings signal. The finder helper the tests use is shared with other GUI tests, so the local child searches collapse into GuiTest::find.

The tests should pin down several things. Before the page is shown it has no buttons, and after it is shown the stored mode is lit. Two clicks give two mode signals from Settings, two toasts, and the stored value. A call to settings.setPermissionMode("safe_edit") from outside flips the toggles back. Refreshing twice leaves the file untouched, and the checkbox click still writes false. The path, backups-folder and about widgets are found directly on the view after refresh(). The about label reads the plain text at first and "with 345 tools" right after setServerToolCount(345).